The CLI end-to-end suite checks the simulator's tags as `listen` reports them in two places that sit far apart in the file. One test checks the JSON tags and monitor's frame labels. Another, much further down after the datasets tests, checks that each reader output format gives the same numbers. Both are about the same behaviour: what listen and monitor show for the simulator's tags. I want a single test that covers listen in every output format and monitor's labelling, with a name and comment that describe this. The assertions must not get weaker.

The first end-to-end test starts a `Sim` that sends two tags every 50 ms. It runs `listen --json --count 3` against it and checks the tags. It then runs monitor, checks that tag data frames are labelled at their end (a line starting `02 01 f0 23` and ending in "tag data"), and checks that Ctrl-C ends monitor cleanly. Separately, `ListenJsonNumbersDoNotDependOnTheOutputFormat` loops over six `--tag-form` values: char16, char10, bin8, bin5, bin13 and line. For each one it starts its own simulator with a single h4002 tag and runs `listen --json --count 1`. It then checks `country_number`, `national_number`, `type_name` and the format of `time`. These are two views of one behaviour, but the second sits after the datasets download tests, so anyone reading the listen coverage has to find both.

I'll move the format loop into the first test, at its end after the monitor check. The first test then covers listen's JSON in the default form and in every output form, plus monitor. I'll rename it to something about listen and monitor showing the simulator's tags, because the current name only mentions JSON and monitor labels. The comment above it gets a clause saying the check holds in every output format, and the old per-test comment moves in front of the loop. I keep the loop as its own block rather than folding the forms into the outer simulator's tag list. Each form needs a simulator started with a different `--tag-form`, and the old test's shape already gives every form a fresh process with exactly one tag.

The expected table stays exactly as it is. char10 and bin5 give a null country, because those forms carry no country code. The line form gives a null type name. Every other cell is 984 and "H4002", and the national number is always "123456789012". The time pattern stays anchored at both ends, with milliseconds and a signed offset. I don't want the merge to loosen any of these, since the point of the table is that the numbers agree across forms and the nulls fall where the form lacks the field.

Inside the merged test the loop would declare a `Sim` and a `CliRun` while the outer `sim` and `run` are still in scope. The inner block is legal C++, but a second `sim` shadowing the first would be easy to misread. I'll call the loop's simulator `formed` so it is clearly not the tagged one from the top of the test. The inner `run` only lives inside the loop body, so it can keep its name. The outer simulator stays alive while the loop runs, so two simulators exist at once. Each one probably gets its own device, but I should confirm they don't contend for a shared link or path.

Nothing else in this file has to change. The old test is deleted in full, so the datasets test that preceded it now ends the stretch, and the next test follows directly. Other test files are being tidied around process and temporary-dir handling at the same time, but this file doesn't depend on that.

The merged test should pin down the same facts as the two old ones together. Listen's JSON carries the simulator's tags. Monitor labels tag data frames at their end, and Ctrl-C ends it cleanly. For each of the six forms, the country, national number, type name and time format match the table. Failure messages keep streaming `row.form` or `run.out`, so a failing row still says which form broke or what listen printed.